The Meilhaus card interfaces and the Wasco register access are not yet part of the hardware interfaces. They should be registered and placed in palette libraries: the Meilhaus cards in meilhaus.bib and Wasco in HW_Andere.bib. A compiled program should also take the vendor libraries these cards need along with it.

This file's test, EveryRegisteredClassIsInOneLibrary, holds a table that maps each registered hardware class to the palette library it should land in. It lists Teracom, Velleman, dmm and other entries. Once the card registration adds TWasco and the Meilhaus classes (TME630, TME94, TME95, TME96, TME1000, TME1400, TME4600, TME8100, TME8254), the expectations here need to cover some of them. The classifier side gets matching rules in kHardware that send the TME model numbers to meilhaus.bib and TWASCO to HW_Andere.bib. The rule list puts these ahead of the existing entries, probably so that shorter patterns cannot catch them first.

I add expectations for HardwareTME630, TME96, TME1000, TME4600 and TME8254 in meilhaus.bib and for HardwareTWasco in HW_Andere.bib. The name is TWasco in mixed case while the rule reads TWASCO, so the match is probably case-insensitive. I should check that. TME94, TME95, TME1400 and TME8100 are not pinned here. Whether the test also walks every registered class on its own still needs a look.